On a scaled screen, such as a high-DPI display or a desktop scaling factor above 100%, the board surface is drawn at logical size and then stretched, so tiles, pictures and the information line come out blurry or blocky. Moving the window to a monitor with a different scale does not fix it either. The board should render sharply at the screen's real pixel density, and it should redraw when that density changes.

Today MainPaintBox keeps surface_ as a QImage whose pixel size equals the widget's logical size. paintEvent copies event->rect() from it one to one, and resizeSurface returns early when the size matches. So on a scaled screen the image carries one pixel per logical unit, and Qt upscales it on the way to the device. The fix is to allocate the surface at size times devicePixelRatioF() and tag it with that ratio. Painters that draw on it through QPainter keep working in logical coordinates. Because the source rectangle of drawImage counts image pixels, paintEvent has to scale the rect by the ratio. resizeSurface compares deviceIndependentSize and the ratio, not raw size, and when it carries the old content over it smooths the stretch.

Nothing tells the widget when its ratio changes. I check it at the top of paintEvent: if it differs, I rebuild the surface and queue onRatioChange so the form can redraw everything at full resolution. The form wires that callback to MainPaintBoxPaint.

Code that writes to scan lines directly, such as BlendConstant, must map logical points to device pixels and scale its picture. Cell pictures should be drawn with smoothing. A test should confirm that a cell still begins at its top-left pixel, both on the surface and on the grabbed screen.